The main window keeps the canvas mouse-editing state in loose public fields: the current tool, typed text, the drawing flag, move, resize, canvas-handle and rotate indices, and the down, last and current points. These are mixed up with painting, cursor and status-bar code. Because of that, the drawing, moving, resizing and rotating behaviour cannot be tested without a real window, and the escape key, the palette and the toolboxes each reset pieces of it by hand. I want that gesture logic to live on its own and be testable. The window tests must keep reading the same state under the same names.

Right now TMainForm owns CurrentTool, TypedText, Drawing, MoveIndex, ResizeHandle, CanvasHandle, RotateIndex and DownPos/LastPos/CurPos as plain ints, a string, a bool and points. It also has private helpers, ViewPoint, WorkPoint and UpdateCursor, that turn mouse coordinates into canvas terms and adjust the cursor. Escape clears the fields one by one and restores Undo[0] if a rotate or move is in progress. CommitTypedText builds text, move and style command lines from those same fields. The state is scattered across files and tied to the widget.

I plan to move it into a CanvasGestures object. It is built from the Doc and the compositor's handle rects, so it can run hit tests itself. The window then only translates Qt mouse events into a GestureEvent through MouseEvent, and turns the GestureResult into repaint, cursor, status and toolbox updates in ApplyGesture. Escape becomes Gestures.Cancel(), which reports whether the tool changed so that the palette is refreshed only then. The gestures still need to settle pending edits in the properties toolbox. The constructor supplies that as a callback, so the object stays free of any dependency on the window.

I could simply rename all the test call sites, but I would rather keep CurrentTool, TypedText, MoveIndex and RotateIndex as const references into Gestures. That keeps the window tests compiling, and writes have to go through Gestures explicitly. ResizeHandle and CanvasHandle turn into a Handle type, so a small HandleNumber wrapper gives them back as ints, with -1 meaning none, as the tests expect. One thing to watch is member order: Gestures must be declared after Doc and Composer, and the reference members after Gestures. While I'm here, Arrange and the load/size/delete paths switch to command-line builder functions instead of concatenating strings. Tests should pin down cancelling during a move or rotate, committing typed text, and that HandleNumber reads -1 when idle.